Every call of a stored procedure looks up, for each statement and each declared parameter, where that statement takes ":name". It does this by building the marker string and asking SQLite again on every call, although the answer never changes once the procedure is compiled. Calls should stop repeating that work.

Today BindProcedureArguments builds ":" plus the parameter name into a string on every call. It passes that string to sqlite3_bind_parameter_index and skips the parameter when the index is 0. The call path in the connection runs this for every statement of the procedure, so a procedure with many statements and parameters pays for string building and name lookups each time. Those indexes depend only on the prepared statement and the parameter list. Both are fixed when the procedure is compiled, so I can work them out once there, in a ParameterPlaces helper, and keep them in Procedure beside statements, one vector per statement.

Procedure::places has to stay in step with statements. I push to it at the same point where statements gets its push, after statements whose get() is nullptr are skipped. The call loop then indexes by s instead of using a range loop. A 0 index still means "not used" and is still skipped. I should check whether anything else rebuilds or clears statements, for example on a catalog recheck or when declared changes, so that places gets cleared or rebuilt along with it. A test should call a procedure with several statements, each using a different subset of the parameters, and check that each one binds the right values on repeated calls.